Generating the distribution list destroys the user's view of the quantity detail table. Whatever filter the user had set is gone afterwards, and the view is left unfiltered. The current row is restored only by bookmark. The generation should still count every detail row, including rows the user's filter hides. When it completes, the table's order, filter and current row should be exactly as the user left them. When a per-value pass stops, the table should show that value's rows so the user can see where the stop happened. Users filter the detail table often, so losing the filter on every run is disruptive.

Today `Generation::run` posts the detail table, takes a bookmark and calls `unfilterDetail`, which switches filtering off, drops the predicate and moves to the first row. It then collects the grouping values from the now-unfiltered view. Each column pass installs a predicate for one group and turns filtering on, so that `RunSummary`, which walks the visible rows, sees only that group. At the end it unfilters again and goes back to the bookmark. The effect is that the user's own filter is thrown away on every successful run. Only a stopped pass leaves a filter behind, and it is the generation's filter, not the user's.

The root cause is that the summarizer only knows how to walk the visible rows, so the generation has to bend the table's filter to choose rows. The summarizer is gaining an optional list of row keys to walk in a given order, and its header now promises to leave the table's order, filter and current row alone, except that a stop makes the offending row current. With that available, the generation stops touching the filter, except when a column pass stops. I collect all rows from `orderSize`/`orderRow`, which covers the whole table order regardless of the filter, and `CollectGroupingValues` switches to the same source. I build one list of every rowid for the "全部" pass and one list per grouping value, then hand each list to `summarise`. The bookmark, `unfilterDetail`, and the final restore all disappear, because nothing changes the view any more.

I could keep the old position-based `GroupIndex` and simply restore the user's filter afterwards. But saving and reinstating an arbitrary predicate is fragile. The index also only made sense because the filter was live during every pass. Now a filter is needed only in one case: a column pass that stops. In that case I install a small filter object built from that group's rowids plus its case-folded key. The rowids cover the rows the pass actually walked. The key lets rows added later with the same value show up too. The filter owns its data through a shared pointer, so it holds nothing of the generation, which is gone by then. Installing it moves the cursor, so I take a bookmark first and return to it afterwards. That keeps the row the summarizer made current at the stop.

There are some edge cases. A walked row whose value is edited afterwards still passes, because of the rowid set. A new row passes only if its trimmed, case-folded value matches the key. The per-group lists are filled using `m_groupOfRow.value(rowid)`, which falls back to 0. I need to confirm that `CollectGroupingValues` records a group for every row in the order; otherwise a row without an entry would be counted under the first value. The lists are also filled before the empty-values check. With no values, `m_groupRows` is empty and any indexing would be out of range, so I should check that an empty value list really means no rows are walked there.

Other parts change alongside this. `Summarizer::RunSummary` gains the row-list parameter. Its walk resolves rowids with `rowByRowid` and writes its repairs as one change set. The calculation pass is reworked the same way so it no longer moves the user's cursor.

Tests should cover these cases:
- With a user filter hiding some rows, the list totals still include those rows.
- After a completed run, the filter, order and current row are unchanged.
- A stop in a column pass leaves the detail table showing only that group.
- In that state, the current row is the one that stopped the pass.
- A row added afterwards with that value is visible.
- A walked row whose value was changed stays visible.